An undo journal is read whole into memory, whatever its size, so a huge journal can exhaust memory at startup. Also, a journal whose digest does not match is logged as "torn", which is misleading. Oversized journals should be refused unread, and both cases should get accurate log wording.

`RestartRecordRefusal` switches over every `RestartRecordState` and returns the phrase for a record's log line. The journal reader is getting two new refusals: one for a journal over its size limit, and one for a journal whose digest no longer matches its text, which is now kept apart from `kTorn`. Each needs its own phrase here, "it is too large" and "it was changed after it was written", or the switch no longer covers the enum.

`OwnFileRead` is also gaining `kTooLarge`, so the switch in `ReadRestartRecord` must handle it. The restart record is read without a limit, so this outcome should never occur there. I fold it into `kUnreadable`, with a comment, rather than inventing a state for it. The key reader gets the same treatment. Tests should pin down the two new phrases, that an over-limit journal is refused as too large, and that a digest mismatch now reports "changed" instead of "torn".